When a purchase document is printed, the preview window, the print job and the proposed PDF file name carry nothing that identifies the document. Saved PDFs and queued jobs cannot be told apart. The user wants each printout named after the document, such as "采购进货 CG2612140101". When that is unknown, the template's own title should be used, and callers should be able to set the name explicitly.

TReport today keeps the template text, its path, the data sets and a list of name/value variables. It has no notion of what the printout is called, so the preview, the print job and the PDF export each get whatever default they have. The variables "单据名称" and "单据编号" already describe the document whenever a voucher is printed. I will derive the title from them before falling back to the template's <title> tag and then to the template file's base name. Callers can still override the name through an explicit setter. Reading the variables needs a lookup, so I am adding a const Variable() that returns an invalid QVariant when the name was never set.

For edge cases: only one of kind or code may be present, so I join them with a space and trim the result. A title set to blank text should fall through as if it were unset. Titles with slashes or colons cannot be used as file names, so I will add a static PdfFileName helper that replaces those characters and appends ".pdf". ShowPreview, the print path and the export dialog then need to use DocumentTitle. Tests should pin the order of precedence, the joining when only one part is set, and how PdfFileName handles illegal characters.